After a failed sign-in the login button turns enabled again, but a click on it straight away can do nothing, because the previous login worker still counts as busy until its thread returns. The click should sign in again at once. Sign-in answers should also be size-limited, not read whole.

Today RunLogin's final post re-enables 按钮_登录 and shows the status through job.Post. Workers::Busy counts an entry as busy until `finished` is set, and that happens only after the job function returns. So there is a gap where the button is enabled on the UI thread while the worker thread has not yet come back. A click in that gap hits Busy("login") and Start refuses it. I could try to post only after the thread ends, but the job body owns the post. It is cleaner to mark the job's last word: a PostLast that sets a shared `over` flag just before the task runs, so Busy ignores that entry from that moment. The Job needs the flag passed in from the entry. Its default is empty, so other Job constructions keep working. The job must post nothing after PostLast.

While I am here I cap the HTTP body with maxBodyBytes, kMaxSignInBytes for sign-in and kMaxNodeListBytes for the node list, so an oversized answer fails instead of being held whole. A test should start a job that calls PostLast and then blocks on a gate. Once the task has run, Busy must be false and a second Start of the kind must succeed before the gate opens.